The tokenizer splits text in two different ways depending on its length: long scripts go through a separate path that looks up and shares each repeated piece of text. This extra work probably costs more time than it saves, and it makes the output depend on a size threshold. Tokenizing should follow one path for texts of every length, with the same tokens either way.

Right now `tokenize` reserves room for tokens and then splits on `s.size()`. Below `kLongScript` it hands each piece from `scanPieces` to `pieceOf`, which is just `s.mid`. At or above that length it keeps a `QHash<QStringView, QString>` and calls `sharedPieceOf`. That function skips the hash for single-character pieces and otherwise looks up each view, inserting a fresh string the first time a piece is seen, so equal pieces share one implicitly shared `QString`. The comment says this exists so that a script of many statements doesn't allocate one string per token. The cost is that every multi-character token in a large script is hashed and compared on top of being copied. The hash itself also grows with every distinct piece. And scripts on either side of the threshold take different paths, so the long path gets little coverage from ordinary small inputs.

My plan is to drop the threshold and the sharing entirely. `tokenize` will call `scanPieces` once and use `pieceOf` for every piece, which is the path short texts already take. That makes `sharedPieceOf`, `kLongScript` and the `<QHash>` include unused, so they go as well. The token text stays equal in content, because only the sharing of storage between equal tokens changes. I still need to check whether any caller or test depends on tokens sharing storage. For tests, I would tokenize a script well past the old threshold and check that kinds and texts match those produced for the same statements tokenized piece by piece. I would also include single-character and repeated tokens.